The dispersion statistics can only be computed one file at a time, with that file cut into n equal parts. When a pattern is run over a whole corpus, there is no way to ask how evenly its hits are spread across the files themselves. The wanted outcome is corpus-level measures where each file is one part of its own size: rate, DP, DPnorm, Juilland's D and ARF. These let a user compare how widely a word is used across works, not just within one text.

Today ComputeDispersion takes a line count, ascending hit lines and a part count, and splits the text into equal parts itself. Over a corpus the parts are already given: each file is a part of size N_i, and N is the sum of the file sizes. DP and DPnorm already handle parts of any size. Juilland's D was defined for equal parts, so I follow Gries (2008, section 3). I take p_i = v_i / N_i and an unweighted mean of the p_i, then compute sigma over those, giving D = 1 - (sigma/mean)/sqrt(n-1). This way each file weighs the same whatever its length. For ARF I lay the files end to end in the order given. Line l of file k then sits at the sum of the earlier sizes plus l, and the wrap-around distance runs from the last hit of the corpus to its first. I prefer a second entry point that takes a span of parts with their sizes and hits. Forcing the corpus through ComputeDispersion would wrongly recut it into equal parts.

The edge case is a file with zero lines. It holds no text, so it should not count as a part, and the result's Parts field should count only parts with lines. The stats runner probably needs to gather each pattern's per-file lines and hits and emit a corpus row when asked. That wiring still needs a look in the stats and options code. A test should pin down hand-worked cases: files of 2, 3 and 5 lines with hits at (1), (), (2, 5), which gives DP 0.3, DPnorm 3/8, D = 1 - sqrt(7/27) and ARF 2.2. Another case should mix in empty files, and the totals for Lines and Hits should be checked too.